When the logon dialog opens with a remembered login, typing a new name appends to the old one. For example, "MANAGER" plus "ANNA" gives "MANAGERANNA". The proposed login should be selected in full, with the focus in the username field, so that typing replaces it.

The dialog already proposes the last user and the database saved with it, and an existing test covers that. What no test covers is how the username field is left after Open(). The user wants to log on as someone else without clearing the field by hand. That requires UsernameEdit to have the focus and its whole text selected. The dialog's setup probably only sets the text, or leaves the cursor at the end. It needs a look to see where the focus and selection are set, and that has to happen after the remembered name is filled in.

The test should write a last connection with DB=DesktopFiles and username=MANAGER, then open the dialog. It should assert that UsernameEdit has the focus and that selectedText() is "MANAGER". It should then type "ANNA" with QTest::keyClicks and expect the text to be exactly "ANNA". The typing step is what proves the replacement. Checking the selection alone would not catch a focus that lands somewhere else.